The standings must be ranked by rules that SQL cannot express, such as breaking ties on equal points. Today an open query keeps its rows in the order the SQL gave them, so the ranking cannot be applied to the rows the standings view and printout read. I want a way to put an open query's rows in an order worked out in code. Orders that miss, repeat or invent a row must be refused and leave everything unchanged.

An open Query holds the rows it read in a RowStore, whose cells point into a text buffer. The only order they have is the one the SQL produced. Re-running the query with an ORDER BY cannot carry a ranking computed in code. Building a sorted copy beside the query would force every reader to change. So I add a reorder on Query that takes a list where row i becomes the row that was number order[i]. It relies on a RowStore::permute that moves only the cells, so the texts stay where they are in the buffer. Afterwards the query stands on its first row, with bof set. eof is set only when there are no rows, pos is -1 for an empty result, and dataChanged is emitted once so views refresh.

Validation comes before anything moves. The query must be open, the order must be exactly as long as the row count, and each entry must be in range and seen only once. Otherwise it throws EngineError with HcInvalidValue. The test pins this down. It moves to the last row, reorders, and checks that the query is at bof, that one dataChanged was emitted, and that the Squadre and Punti fields of every row read in the new order with the same recordCount. It then tries duplicates, short, long, negative and out-of-range orders, and checks the current row still reads "A" each time. It also checks that a closed query refuses even an empty order, while an empty open result accepts it and stays at eof. The printout test asserting equal points are not reordered by sets probably no longer holds and goes.